When the merge finishes, the work file is written and closed, but its contents may still be sitting in a cache and not yet on the disk. If power is lost after the work file is renamed into place, the result can be an empty file instead of the merged text. A merge should count as complete only once its data is actually on the disk.

Today merge_inputs writes the held termination record and closes run.work_file, and counts that as done. Closing a text stream only hands the data to the system. It does not force it onto the disk, so a later rename can reach the disk before the data does. My fix is to flush run.work_handle to the disk after close_text succeeds. If the flush fails, I report it as work_write_failed, so the header comment for that enum value and the one for merge_inputs both need to mention flushing.

This depends on the work file's handle staying open after the text stream is closed. That is why main now lends the handle to the stream instead of handing it over for good. The handle lives in RunState, and finish_run closes it only after the step that removes the name. A test should check that a flush failure comes back as work_write_failed with -1, and that a successful merge still returns the default outcome.